Feedback contours in time runs need every element evaluated one point at a time. Today a general linear transfer element can only be computed over the whole series at once. It should be able to step point by point when its method allows that, and otherwise report that it cannot.

Right now this header offers EvaluateGeneralTime. It fills the whole series y for n points, either as a derivative sum when the denominator order is zero or through SolveOrderN. A feedback contour has to advance all of its elements together, one point at a time, so a whole-series call does not fit. The nonlinear and functional models are getting steppers built from per-point rules. The general linear transfer needs the same kind of entry point, GeneralTimeStepper, which takes spans rather than Series and returns a unique_ptr<ElementStepper>. I also move the includes to series/eval_context.h and series/element_stepper.h.

I can't make every case step. Derivatives beyond the first, or a first derivative under a DerivMethod that uses end formulas, need points that come later. DerivativeSumIsPointwise is the gate for that. Normalised(a) has to leave the leading coefficient at one, or the solver would refuse. In both of those cases I return null, and the contour falls back to the full evaluation and its message. A zero-order denominator maps to DerivativeSumStepper, and anything else goes to OrderNStepper with the user's OdeMethod. Tests should check that each stepped path gives the same result as EvaluateGeneralTime, and that null comes back in the refused cases.